Saving to a path that holds a FIFO, a folder or a link to a device currently goes ahead. The atomic rename puts a new file in its place, or the save lands under /dev. The program should refuse such a save with an error that names the file and leave the thing as it is.

Right now writeFileAtomic checks only that an existing target is writable. Then it hands the path to QSaveFile, which writes a temporary file and renames it over the target. When the target is a FIFO, a directory or a symlink to a device, that rename replaces something this program never wrote, or the save follows the link into /dev. The fix is to refuse early when the path exists and is not a regular file, using writeError with the path so the message names it, the same way the read-only case does. QFileInfo::isFile follows symlinks, so a link to a regular file still saves, and a link to a device is refused. A path that does not exist yet still falls through to a normal save.

A test should create each hostile kind except the huge sparse file, which is a regular file and may be replaced. It should then check that the save fails, the error mentions the file name, the thing is unchanged, and no temporary file is left in the folder. The close-time saves of the settings and colour files probably depend on this refusal, and the start-up tests for those files still need a look.